When the window is resized or exposed, the next frame is currently drawn again in full, even though the kept game frame is still whole. The first frame after a resize becomes needlessly expensive. What is wanted: show the kept frame whole, scaled to the new window, and redraw only what actually changed in the game frame.

Today an exposed or resized window goes through gfx_invalidate, which clears shown_valid. The next present then reports DAMAGE_WHOLE, runs every command again and shows the result. That is needed for a reopened display, which has no frame behind it. After a resize or expose, though, the software frame or OpenGL's frame buffer still holds the whole picture. Only the window's copy is gone. Invalidating mixes up two different losses. I'll keep gfx_invalidate for the reopened display and add a separate request, gfx_reshow, with a frames_reshown counter so tests and the resize benchmark can tell the two apart.

In present, the frame is still compared as usual. When a reshow is pending and the damage is not whole, present should not count the frame as skipped. It runs only the changed rects, if any, and shows whole. That means show needs an explicit whole flag instead of reading last_damage. The request clears once a present runs on an open display. A test should pin down several things: nothing is redrawn, the frame is presented and counted once, the pixels match, the following identical frame is skipped, and a moved piece gives DAMAGE_RECTS.